The sample loop's end step, SMPEnd_PG, merges each worker's accumulator into the job's target with its own inline rules: dummy-only workers, a target without a base. Other loops that reduce per-worker accumulators, such as the image statistics path, need the same merge. It should live in one shared place, so the rules cannot drift between copies.

Today SMPEnd_PG handles two cases itself. If the worker took no values (items == 0), it adds only the worker's dummies to the target, because that worker may have no base. Otherwise it calls SetBase_ST so a target without a base takes the worker's, then calls sCombine_ST and sets mergeFailed when that returns nonzero. Copying this into each new reduction site would spread a subtle rule about bases, so I am moving the logic into the ST module as sMergeWorker_ST. It checks both accumulators, does the same two cases, and passes back sCombine_ST's status. SMPEnd_PG then just calls it, flags any failure in mergeFailed, and still destroys the worker. The header comment documents the contract, including that it returns 1 when the target's value list cannot take the worker's values.

Other reduction loops probably still need checking for their own hand-written merges that should switch to this function. Tests should pin down four things. A worker with zero items adds only its dummies and leaves the target's base untouched. A baseless target takes the worker's base before combining. The items and sums of several workers add up correctly. A combine failure still raises mergeFailed.